Pages with thousands of form controls, such as select lists and drop-downs, are slow to build, and the cost grows faster than the number of controls. Filling and resetting list controls should stay cheap, so that the cost grows only with the number of controls.

Today TListWidget makes callers clear the list and then add options one at a time through AddItem, then call SetTopIndex(0). In the Qt backend each addItem restarts the view's timers. A restart searches the timers of every other list made before the event loop ran, so the total cost grows faster than the control count. scrollToItem also lays the list out at once. Batching inside the backend is impossible while the interface hands over one item at a time, so I replace Clear and AddItem with a single SetItems taking all texts. SetTopIndex only ever gets 0 from the callers in the form controls, so ScrollToTop is enough, and Qt can do it through the vertical scroll bar.

Callers in the list-box and combo form controls need an OptionTexts helper to build the vector. The combo backend keeps a no-op ScrollToTop. A benchmark should time each control kind at two sizes to confirm the cost stays roughly linear.